The C++ sources follow no single line-wrapping style. Some lines are hand-wrapped well short of the width used elsewhere, and others run past it. Header includes are grouped differently from file to file. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review noise. I want the whole tree, including the QR rescue decoder, the PNG I/O, the platform layer and the tests, brought into line with one agreed format. This must be purely cosmetic: no change in behaviour, output or public signatures.

In the rescue decoder, several statements are wrapped narrower than they need to be. crowding is spread over three lines although its body is a single std::max over q->num_capstones / CROWD_FINDERS and 1. The qr_rescue_try_strategy signature breaks before its last parameter, index. The memcpy in with_margin puts its size argument on a line of its own. The budget initialiser in qr_decode_rescue and the averaging expression in halve break in places that a formatter would choose differently. The other sources show the same pattern the other way round: some lines exceed the limit, like the png_write_row loop and the usage fprintf, and some multiplications by 4 at the end of pointer arithmetic sit awkwardly. None of this is a bug. It is drift that makes every later formatter run noisy.

I'd rather apply the formatter mechanically across every file in one pass than hand-tune only the lines that bother me. Partial hand edits would just produce a new inconsistency. A single sweep means future diffs carry only real changes. That is why the formatter's choices stand even where they look odd, such as the trailing 4 dropped onto its own line in the pixel-offset helpers. The include reordering in the platform file, which moves the POSIX headers ahead of the standard ones, comes from the same sweep, and I accept it as is.

The risk lies in anything that could change meaning. In halve, the rewrapped expression must keep exactly the same grouping: the four-sample sum plus 2, shifted right by 2, then cast to uint8_t. In qr_decode_rescue, budget must still be the max of BUDGET_IMAGES times the luma area and BUDGET_MIN_PIXELS. Reordering includes could in principle matter if a header depended on an earlier one. Here the POSIX and C++ standard headers should be independent, so I expect the file to build the same, but the build will confirm it. Comment alignment in the test tables changes only whitespace.

No new tests are needed, because no behaviour changes. The existing decode, PNG and threading tests should pass unchanged, which confirms the reformat is semantically inert. What would actually pin this down is a formatting check in the build or CI that fails when a file differs from formatter output. Without one, the drift will probably creep back.